The live speech-to-text session's streaming loop costs too much for each audio frame. Whenever nothing is ready, it starts three separate waits (command queue, server messages, keep-alive timer), lets one finish, cancels the other two, and re-arms the timer every time. At audio frame rates that is a lot of churn, and the code leans on strand binding and a compiler workaround to work at all. I want the idle wait to be one cheap operation per frame. Commands, server messages and keep-alive ticks must still be handled promptly, and dropping the handle must still end the session.

Today `Streaming::run` calls `take_one` first. If nothing is ready, it builds an experimental parallel group from `session.commands.ready`, `incoming.ready` and `wake.async_wait`, with each one bound to the task's strand through `bind_executor`, and waits with `wait_for_one`. Before each wait, `wake.expires_at(ticker.next_due())` sets the timer again. The two waits that lose are cancelled. A comment also names a GCC 12 problem with non-trivial temporaries inside `co_await`. This path runs for every audio frame. So each frame pays for three operations being set up, two being cancelled, and a timer reset, even though the ticker's due time only changes once per tick.

I will give the session a single channel that works as a doorbell. Everything that can make a source ready also rings it. `SttSessionHandle` rings after a command goes into the queue, and only if the send succeeds. `read_messages` rings after each message it forwards; it still stops when the send fails or the message is the last one, but now it rings before it returns on the last one. The `wake` timer no longer waits each time round the loop. `ring_at_next_tick` arms it once in the `Streaming` constructor and again inside `on_tick` after `ticker.tick()`, and when it fires without an error it rings. The loop then waits on `session.doorbell.recv()` and nothing else, so there is nothing to cancel and no group to bind. I keep the existing look at three sources with a random pick in `take_one`. I considered the other option the code suggests, merging everything into one queue, but that would change how commands and messages are ordered and taken.

The risk is a lost wakeup. To avoid it, the loop empties the doorbell with `try_recv` before it calls `take_one`. Every source is filled before its ring is sent. So any ring already drained belongs to data that the next look will find. A ring that arrives after the drain stays in the channel, and the `recv` that follows returns at once. Leftover rings can only cause an extra pass with nothing to take, which does no harm. The session keeps a `bell` sender of its own, so `recv` never sees the doorbell close while the loop is waiting.

Ending the session needs care. In the old code a closed command queue probably made `ready` complete, which woke the loop. Now closing the queue by itself rings nothing. So the handle's destructor first moves `commands_` into a local that is destroyed at once, which closes the queue, and only then rings. The loop wakes and sees the closed queue. The header's member order also matters: `doorbell_` is declared before `commands_`. The handle becomes non-copyable, and its constructor takes the ring sender. `start_stt_session` makes the doorbell channel, passes it into `Session`, and gives a copy of the sender to the handle. `run_connection` hands `session.bell` to the reader. When `Streaming` is destroyed, the pending timer wait should end with an error code and ring nothing. I still need to check how `rt::asio::steady_timer` cancels in that case.

The unbounded doorbell can pile up rings while the loop is busy. But the drain at the top of each pass keeps it short, and each ring is an empty struct.

Tests should show several things. Audio queued while the loop is idle is sent without waiting for a tick. A server message wakes an idle loop. A keep-alive still goes out after `keep_alive_after` of quiet, which proves the tick re-arming works. Destroying the handle ends the session. A command that arrives between the look and the wait is not stranded.